When the program ends while a setting is in VIZ 2D or 3D, the single-beam channel it came from is lost. After a restart, "VIZ 1D" cannot return to that channel, although it does when no restart comes between. The channel should survive with the setting. Existing setting files must still load.

Today the TPara_Setting record stores Current_Channel, but it has no place for the channel that "VIZ 1D" goes back to. Once the program restarts, that value is gone. The record must stay 596 bytes, and the static_asserts pin Current_Channel at 520. So I can't grow the record or shift its fields without breaking files written by earlier versions. There are three bytes of padding before Current_Channel, starting at 517. I'll put a single uint8_t there plus two spare bytes, and pin offset 517 with a new static_assert. Old files hold zeros in that padding, which conveniently means "none known". Channels fit in a byte.

On writing, the fill routine stores the value only if it lies within 0–255 and writes 0 otherwise. On reading, anything outside 1 to Nb_Max_Channels becomes 0. Tests should check that byte 517 holds the channel and bytes 518 and 519 are zero. They should check a round trip, and that 0, 11 and 255 on a ten-channel model read back as none known. The saved-state stack should also keep the value, and an end-to-end run should cover a restart.